The X test support library can only be used by GoogleTest tests, because it reports failures through GoogleTest and installs a listener when it loads. I want a benchmark to drive the console through the same private Xvfb and XTEST helpers. It needs to keep the screen in a file, start programs that spawn children of their own and have them all cleaned up, and send the toggle key itself. Several helpers are also copied between test files: key-grab probing, ConfigureNotify height tracking, relaunch detection and counting text in output. Those belong in one shared place.

Today the harness includes gtest first and reports trouble with ADD_FAILURE in three places: `run` when a program exits non-zero, `startOwner` when a selection owner never appears, and the sanitizer listener when a child's stderr holds a report. It also builds a static `SanitizerCheck` listener and slips it in front of the default result printer at load time. Any binary that links this file therefore pulls in GoogleTest and its global UnitTest instance, which a benchmark does not want. I'll drop the gtest include and send failures through a replaceable function pointer, `failed`. By default it prints "xharness: …" to stderr, and the test side can point it at ADD_FAILURE. The sanitizer listener leaves this file. `startedErrFiles` moves out of the anonymous namespace and is declared in the header, so the test-side code that probably installs the listener can still read and clear the list.

I considered a compile-time switch that would keep the gtest calls behind an ifdef. A runtime hook is simpler. It keeps one object file, and each binary decides at startup what a failure means. The benchmark just leaves the default or prints and stops.

For programs that fork, `Process` gains an optional group mode. `spawn` calls `setpgid` in the child and again in the parent. The child's call alone races with an early `kill(-pid)`, so doing both guarantees the group exists before the parent ever signals it. Destruction moves into a public `end()`. For a group, it sends SIGTERM to the whole group and waits up to 2000 ms for it to exit, then sends SIGKILL to the group only if it has not. A plain process still gets SIGKILL by pid. Both paths then go through `waitExit` and no longer call a bare blocking `waitpid`, so that `status_` is recorded the same way everywhere. The child also keeps PR_SET_PDEATHSIG, so a test killed by its timeout still takes its children with it. Xvfb gets an optional fbdir, passed as `-fbdir`, which lets the screen be read from a file.

The duplicated helpers come into the library next. `tryGrab` replaces the copies in the startup and stress tests. Its error handler is a captureless lambda that writes a file-static `lastError`, so it still converts to the Xlib handler type. I'm adding `pointerGrabbed` beside it, and the three helpers from the stress file become members of `Watcher`: `heights`, `configuresAt` and `relaunchSeen`. `xErrorLines` becomes `occurrences(text, what)`, so every caller has to pass "XError caught" explicitly. On input, I'm adding an unsynced single `key` and `pressCodes` by keycode. There's also `keycodeNow`, which opens a fresh connection, probably because an existing connection's cached keymap can be stale after a remap. The toggle sequence folds into one `sendToggle` used by both `toggleAndAwaitFirstMove` overloads.

Other files have to follow. The header needs the new declarations and a note that it has no gtest. The stress and startup tests need their local copies deleted, and probably a new shared scene header. Every `xErrorLines` caller needs updating. Something in the test build must set `failed` to ADD_FAILURE and re-register the sanitizer listener ahead of the printer, or sanitizer reports would silently stop failing tests.

For tests, I want a few things pinned down. A sanitizer report in a child's stderr must still fail the test. Ending a grouped process must also end a grandchild it started. A grouped process that ignores SIGTERM must be killed within about the 2 s grace period. And the existing grab and height-sequence tests should pass unchanged on the shared helpers.